The generated SQL has two gaps. PostgreSQL keeps only the first 63 bytes of a name and never cuts inside a UTF-8 character. Two long table or column names that differ only after that point become one name in PostgreSQL, so the script fails there. Names should be made distinct as the target engine will see them.

The nesting warning is also wrong for most engines. It names one limit, SQLite's 1000, for conditions only. SQLite refuses far fewer parentheses, and DuckDB refuses deep chains of steps. The warning should fire where each chosen engine actually stops, for conditions and for steps.

Today `distinctnames` checks `foldcase` of the whole name against `taken`. A clash gets "_" plus its position from 1, then more "_" until the name is free. This is fine for SQLite and DuckDB. Under PostgreSQL, though, `a*62 + "xy"` and `a*62 + "xz"` are the same identifier, and nothing notices. On nesting, `condition` compares the walk's `deepest` with a single `maxexpressiondepth` of 1000 and names SQLite in the message. Nothing measures how deep the steps of a query read one another, and those steps become nested expressions in the engine too.

For names, I'll give `distinctnames` an optional byte limit that defaults to npos, so existing callers are unchanged. A small helper `longestname(dialect)` returns 63 for PostgreSQL and npos otherwise. The comparison key becomes `foldcase` of the leading bytes, cut back so it never ends inside a UTF-8 character. When a suffix is needed, the original name must be shortened by the suffix's length first, or the suffix would itself be cut off. I could truncate every name up front instead, but keeping full names where they are already unique is less surprising. `loadtables` and `addstep` then pass the dialect's limit. The comment on a renamed table should say it was renamed for length rather than for case.

For nesting, I'll replace the constant with per-dialect limits for conditions and for steps, set a few levels under what each engine accepts. `run` tracks each node's step depth as the largest depth of its operands, plus one unless the node is a table. It warns when the root's depth passes the limit. Both messages now name the engine and the limit, so the existing deep-query test can also expect "-- the query nests 20000 steps deep".

The tests should pin the exact boundaries, not rough sizes. Conditions at 25 pass and 26 warn in SQLite, and 990 passes and 991 warns in DuckDB. Steps at 990 pass and 991 warn in SQLite, and 991 warns in DuckDB. At 1000, neither kind warns in PostgreSQL. The test can detect a warning as any "-- " in the output, since the inputs use short names that produce no other comments. For names, the tricky case is the accented e: its two bytes straddle byte 63, so the key stops at 62 bytes and the two é names collide. The renamed ones should come out as 61 a's plus "_2" or "_4". With no limit, the same names must come back unchanged.